The console play field's drawing of onis and piece groups needs tests. An oni should show the right picture at each point of its entrance, while walking, and when it strikes. A very large group should stand as a king figure, drawn big and placed exactly over its position. A held pair should show its held picture, facing the middle of the board. Without checks that compare rendered pixels, these pictures can silently go wrong or drift by a few pixels, so I want them pinned down against the sprite set.

The existing play field tests drive the console through helpers like script, render and countNot, and then check rendered frames or rules state, as in EffectsAgeAndLeaveInOrder. I want the same approach for the sprite choices. The draw path has to pick an oni picture from chaserAppear, chaserPose and walkFrame, pick a king figure for big groups, and mirror the held picture based on which side of the board the group is on. I need to check the renderer against those expectations. Whatever sprite fields the tests read, such as oniStandFrames, oniWalkFrames, oniAttackFrame, posHeld and posHeldMirrored, have to exist on the sprite set, and that probably needs a look.

For the oni I use a table of cases rather than separate tests. An appear value of 0.20 should give the second stand frame, 0.40 the third, and 0.55 with walkFrame 1 the second walk frame. A fully appeared oni with a pose of 0.1 should show the attack frame. The edge I care about is a pose of exactly 0.0: it must still count as attacking, while -1 means no pose. If the renderer tests pose with a strict greater-than, this case catches it.

I compare pixels one by one instead of counting non-white pixels, because only an exact match proves the right frame was chosen. The sprite is 16 by 16 and drawn at scale 2. An oni at (160, 300) therefore puts its top-left at (144, 276). I compare only the fully opaque source pixels, since blended edges depend on the background. I fix gameClock at 10 so nothing time-based changes the picture.

For the king, I give a group 17 members at (160, 350). Following the sizing described in my own comment, size 97 draws at scale 6. That makes a 96 by 120 box whose bottom sits at 374. I check that the box is well filled, with more than 4000 non-white pixels. I also check that the 20-pixel strip above it and the strip to its right stay white. That pins both the scale and the anchoring. The clock is set to 10.2 so the highlight's gold dots are in their resting frame and don't leak into the empty strips.

For the held pair, I render at x = 100 and x = 220 with hop 14 and heldGroup set to 0. The sprite's top-left should then be at x - 16 and 300 - 14 - 24. Left of the middle (x < 160) should use the mirrored picture, and the right side the plain one. Again only opaque pixels are compared, and the failure message includes x so a wrong side is obvious.